The test access to an engine's saved state is lumped together. Options and history are separate records, each with its own file, but the tests reach both through the one session accessor. They use prefixed names like OptionsFilePath, HistoryFilePath, OptionValues and HistoryValues, and for history SaveHistoryFile and LoadHistoryFile. This makes it hard to see which record a test touches, and it ties the tests to the session's internals. I want the state-file tests to address options and history each on its own terms. Their behaviour stays exactly as it is.

The StateSession helper in this test file binds references to the options and history file paths through EngineAccess::Session(engine).OptionsFilePath() and HistoryFilePath(). WorkAndClose and two tests reach the options values through Session(...).OptionValues(). Those tests are the write-only options file, where UnitScaleCode must read back as 10 after activation, and the window closed before first activation. The session object fronts both records, so every accessor carries a prefix that names the record. The rest of the engine state, such as AddHistoryEntry, stays on the session.

I plan to give EngineAccess separate Options(engine) and History(engine) accessors. Each one exposes FilePath() and Values(), and history also gets Save and Load. This file then changes mechanically: the two path references and every OptionValues use move to the new accessors. AddHistoryEntry stays on Session, because adding an entry is session work that uses the unit scale from the options. The other test files, for lifecycle, session end, the main window and calculation history, need the same renaming. Any other caller of the old names needs a look before those names go.

The references held in StateSession must still bind to the live path strings. The constructor probably points them into the temporary directory, so FilePath() has to return a modifiable reference, just as OptionsFilePath() does now. No new test is needed. The existing assertions keep their meaning: the write-only options file is kept with its save-failure message, and a close before activation leaves the history as written and creates no options file. If they pass after the rename, they show that behaviour is unchanged.